The converter handles its queue one file at a time on a single worker thread, even on machines that could convert several files at once. A long batch takes far longer than it has to. The run should be able to convert several queued files in parallel, with a worker count that comes from the settings. The progress window has to keep making sense with more than one file in progress. It should list each file with its percentage. Questions to the user, such as overwrite, disk space, convert anyway or playlist choice, must still come one at a time and name the file they are about.

Today CConversionRun owns exactly one CSoundGroup, one CPCMMixer and one std::thread worker_. Start() builds the group and mixer, sets workerActive_ and launches Worker(). ConvertNext() peeks at jobs_.front() under lock_, and everything about the file in hand is kept as a member of the run. That covers sound_, job_, currentType_, fileWritten_, soundMixedSeen_, positionMs_, the write-failure flags, runFormat_ and the analysis counters. The callbacks in TRunCallbacks cast the user pointer back to the run. None of this can be shared by two threads, so parallel conversion needs all of that per-file state moved out.

I am moving it into a per-worker structure, TRunWorker, in its own header. Each one holds its group, mixer, thread, current job and the counters that used to be run members, plus a back pointer to the run. The callbacks get the worker as their user pointer and route through w->run. I considered a cheaper option: keep one mixer and feed several sounds into it. It doesn't work, because a mixer renders into one writer at a time. Each file needs its own render path. Start(int) makes N workers, defaulting to prefs_.ConversionWorkers(). It counts those that actually started and returns 0 only if none did. Stop() joins them all, and Pause() walks every worker's sound under lock_.

The shared counters are now written concurrently. estimatedTotal_, mixedSource_ and totalSource_ are atomic<double>, but the old read-modify-write was two separate operations and could lose updates. So these go through an AddTo helper. SkipFile clamps the subtraction against the current total. The disk-space check also has to change. One worker can no longer compare free space against only its own remaining bytes, so StillToWriteByOthers adds in what the other workers will still write. Two workers could also name the same target, which is why TargetInUse exists. AddFile must treat a path held by a worker as already queued, since the job leaves jobs_ when a worker takes it.

Questions are the delicate part. The window has a single waiting_ flag and single answer slots. TakeQuestionTurn serialises askers on questionTurn_ and records asking_, so QuestionNames can give the window the right file's names. Previously Answer() used TakeSourceName and TakeTargetName, which would now describe some other worker's file. The playlist question gets the same treatment with playlistTurn_. Answers that stand for the rest of the run, OverwriteAll, SkipAll and ContinueUntilFull, stay shared, which is what the user expects. Retry was a single flag. It becomes Retry(typeMask) over TypesInProgress(), so the window can retry every file of a failed target type. A file converted again keeps its number.

For display, FilesInProgress returns number, names, percent and whether the file is analysing. The controller only shows the list when there are at least two entries. Analysing() and AnalysisPercent() become derived from the workers. The single source and target names follow the first file in progress. workersLooping_ lets the last worker out of its loop play the done sound exactly once. workersActive_ backs IsRunning. Finish and Idle need a look to confirm they take the files workers hold into account.

Tests should pin several things down. With two or more workers, every queued file must be converted exactly once, with no duplicate taken from jobs_. The written and mixed totals must match the single-worker totals. Two simultaneous questions must be posted one after the other, each with its own file's names. Cancel must join every thread. A Start where one thread fails to launch must still run with the rest, and the done sound must play once.